The renderer's state checks (begin/end 2D and 3D blocks, drawing outside a draw block, drawing vertices outside a 2D/3D block) report misuse through the ordinary log call. That puts these messages in the same stream as routine informational output. They can't be filtered, counted or surfaced as errors, and some messages carry a hand-typed "ERROR:" prefix while others don't. These diagnostics should be reported at error severity, consistent with the rest of the engine, so that state-machine misuse stands out when someone looks into rendering problems.

Today TRenderer guards its state machine with flags: mIn2d, mIn3d and mDrawing. MayBegin refuses a new block when one is already open or when no BeginDraw/BeginRenderTarget is active. End2d and End3d complain when the matching block isn't open. DrawVertices and DrawIndexedVertices refuse to run outside a 2D or 3D block. Every one of these paths calls LogPrintf. Each is a caller bug, not normal progress, but it is logged at the same level as everything else. The engine-wide move to LogError for genuine failures is happening across the platform, UI, hiscore and script code at the same time, so the renderer should follow.

I'm keeping the change to the call only: same format strings, same arguments, same control flow. Each early return stays, and End2d still calls mBackend->End2d() even when mDrawing is false. Rewording the messages or stripping the redundant "ERROR:" prefixes is tempting, but it would change text that people may grep for or that tests may match, so I'll leave it for another pass. LogError probably takes printf-style variadic arguments like LogPrintf, since the other call sites pass format strings and arguments unchanged. I still need to confirm this file already sees its declaration through the existing includes.

I'm not changing behaviour beyond severity. The booleans returned by MayBegin and the early exits stay as they are. A test should drive each misuse path: End2d without Begin2d, Begin3d inside Begin2d, a begin outside a draw block, End3d after EndDraw, and DrawVertices or DrawIndexedVertices with no block open. It should check that each emits exactly one error-level entry with the existing text and that the backend isn't called where the code returns early. Correct usage should log no errors.